When a test fails, several screenshots of the screen are saved one after another in the same run, but they don't reliably show the screen as it was at each moment. Each saved image should show exactly what the display showed when it was taken. Tests also need a way to read the colour at a single screen point, so they can confirm a screenshot shows the right state.

Today `SaveScreenImage` builds a rectangle: the whole display from `wxGetDisplaySize`, or `area` if it is not empty. It blits a `wxScreenDC` into a 24-bit `wxBitmap` through a `wxMemoryDC`, converts the bitmap to a `wxImage` and saves it as PNG. That path probably doesn't read the X server's current contents each time, so back-to-back captures can show an old moment. Rather than tune the `wxScreenDC` blit, I'll put the capture in one helper, `ReadScreen(area, Framebuffer&)`. It reads what the X server shows, with an empty area still meaning the whole screen. `SaveScreenImage` then becomes `ReadScreen` followed by the existing `SavePng`, and `wx/dcscreen.h` is no longer needed.

On the same helper I'll add `ScreenPixel(CPoint)`. It reads a 1×1 rectangle and converts it with `RgbToColor`. If the read fails or doesn't return exactly one pixel, as for a point off the screen, it returns `CLR_INVALID`. The declarations go in the backend header and the internal header. `ReadScreen` itself still has to be written.

The test should select one list row, probe a point inside row 2's label and save a screenshot. Then it selects row 2, probes again and saves a second screenshot. It should check that the first pixel is not `COLOR_HIGHLIGHT` and the second is, that the first file is not empty, and that the two files' bytes differ.